Tool bar buttons never follow the state of their commands. A button whose command the window cannot carry out right now stays drawn and pressable, and a toggle command's check never shows on its button. Menus already ask the command route before they open. Buttons should do the same: grey out and ignore presses when refused, and show up, down or indeterminate. This must also hold while a modal dialog or preview loop runs.

Right now TApplication::IdleAction ignores its count and returns false, so nothing ever asks the command route about gadget buttons. The constructor only installs ProcessAppMsg as the message filter. The gadget side is getting a per-window EnableGadgets and a free EnableGadgetsUnder that walks every gadget window under a given window. The natural place to drive it is the first idle call after a message, so I run it when idleCount is 0 and a main window exists. Running it on every idle call would repeat the route queries for nothing. I still return false so the loop goes on to block.

The modal loops in the window system never reach IdleAction, so a dialog would leave stale buttons. I register a static idle hook that looks up the current application and its main window, both of which may be null. In the destructor I clear that hook together with the filter once no application remains. An application that overrides IdleAction has to call this base version; the header's rule 5 says so. A test should check that a refused command greys its button after one idle pass, that a check of 1 shows the button down, and that a modal loop also runs the hook.